When a WAV file is cut short, the converter handles whatever audio it holds, but the user is never told that the file is shorter than its header promises. The result should carry a note giving the held length against the promised one. Separately, a file whose length cannot be read should not be refused when its content is recognizable audio.

In this header, AudioSeconds returns a single length. For a cut-short WAV, that length is what the file actually holds, and the length its header promises is dropped. To report the gap, I want a result that carries both, so I'll declare a struct AudioLength holding seconds and an optional promisedSeconds, plus MeasureAudio(path) to return it. AudioSeconds stays and simply reads seconds out of MeasureAudio, which keeps its callers unchanged. The non-WAV path can move into a helper; only the WAV reader knows a promised length. ReadSourceFacts probably needs to pass promisedSeconds through, and the pipeline stores it next to m_sourceSeconds.

I'll also declare HasKnownAudioHeader. With it, LookAtSource can pass over a file whose length is unknown but whose content starts like audio the readers recognize, and still refuse a .wav that is not audio at all. The note itself should stay quiet when the shortfall is within the length tolerance. Tests should cover three things: a truncated WAV reports both lengths, a whole WAV has no promised length, and the note appears only above the tolerance.